Some serial ports, mostly virtual ports and Bluetooth ones, do not work with the Windows backend today, even though other programs use them. A driver may cancel every event wait while the device is still there, and the backend then reports an error. A driver may refuse the buffer sizes we ask for, or refuse ClearCommError, and then the open or the reads fail. An open that the system holds up for a long time blocks the caller. All of these ports should open, read, write and report events. A port should be treated as gone only when it really is gone.

Today OpenDevice calls CreateFileW directly and waits however long the system takes. SetBufferSizes fails as soon as SetupComm refuses our sizes. Read, InputCount and WaitUntilSent each call ClearCommError and raise an error if it fails. InputCount treats a failure that means the device is gone as zero. WaitEvents handles a wait that fails outright, or a pending wait whose overlapped result fails, the same way. It calls NarrowWatch first, and if that does not help it calls WaitFailed. So a driver that answers a WaitCommEvent with ERROR_OPERATION_ABORTED looks to the owner like a failed line. Drivers do this for reasons of their own: a mask change, the thread that started the I/O ending, or an internal reset.

For the open, I run CreateFileW inside a lambda through OpenWithin, bounded by openWait_. Because it may run on a separate thread, the lambda captures only the path and the createFile seam. It returns a SystemOpen, and a cleanup closes a handle that arrives late. The Linux backend and the scripted test line are moving to the same helper. I also store portName_ and reset the new per-open state, so that nothing carries over between opens.

Buffer sizes are only a hint to the driver. When SetupComm refuses ours, I ask GetCommProperties for the driver's current queue sizes and call SetupComm again with those. The open fails only if the driver reports no properties or refuses its own sizes. If GetCommProperties itself fails, the error raised carries the first refusal's code.

ClearCommError handling for Read, InputCount and WaitUntilSent goes into one place, QueueStatus. A driver that answers ERROR_INVALID_PARAMETER gets a sticky noQueueStatus_ flag and a one-time note for each port name. From then on the backend manages without queue counts. WaitUntilSent treats the output queue as empty and simply waits the line time. Read cannot ask for "only what has arrived", so ReadArrived does an overlapped read limited to kReadArrivedLimitMs and calls CancelIo if it outlasts that, since a driver like wine's might otherwise wait for a byte. InputCount can only find out by reading, so it reads up to kReadAheadSize into readAhead_. Read serves those bytes first, and ClearBuffers must discard them on an input purge. If the read ahead throws, readAhead_ must shrink back to its previous size.

For cancelled waits, I first move the single wait into WaitOnce, which returns seen or error. A cancelled wait that was not stopped is not a failure in itself. Instead I ask whether the device is still there. A gone-meaning error from ClearCommError, or a port name missing from GetComPortList (compared with PortNameLess in both directions), means it is gone, and WaitFailed reports it. If the list cannot be read, the device answered, so I take it as present. The check also tells me whether characters arrived, and if so, and the mask asks for them, I return kEventRxChar. With the flag set, I always assume characters arrived and let InputCount find out. So that a driver that cancels every wait immediately does not spin the thread, after kCancelledWaitsBeforePause quick cancellations in a row I pause kCancelledWaitPauseMs on stopEvent_, and a stop during that pause returns 0.

The tests should cover waits cancelled once, several times, and every time, with the reply still arriving and the close still working. A device whose ClearCommError says "removed" should be reported gone exactly once, and after that the wait should return 0. Buffer sizes refused once should succeed on the retry, and a refusal of the driver's own sizes should fail with its code. A slow open should keep the window painted and show "Открытие COM3...".